When the stored per-letter counts are higher than the real number of rows, as happens when something writes the file without its triggers, a recordset read to its end shows the first rows of the list over again after the real ones. Each row should appear once. Positions the query cannot fill should show as empty, and the bad counts should not be trusted again for the rest of the run.

When the data version and the total change count both match, the keyset grows by opening a new keys statement. It steps past the rowids it already holds, then steps until it reaches `want`, which is capped by `total`. `total` comes from the stored counts. If those counts are too high, the query finishes before `want` is reached. Nothing stops the loop at that point, and stepping a finished statement makes the engine run it again from the start. The loop then appends the top of the list a second time. The skip loop has the same flaw. The cause is stepping after the end, so I keep a `more` flag that records each `Step()` result and gate both loops on it. That way a finished statement is never stepped again.

If the query runs out while `rowids.size()` is still below `total`, I handle it in a new `EndsShort()`. It calls `DistrustCounts()` so no list relies on the stored counts again this run. It then pads `rowids` up to `total` with zeros and kills each padded slot, so those positions read as missing. `RowCount` itself drops to the rows found. I still need to check that `Kill` and `DistrustCounts` behave correctly when called at this point. A test raises the count for 'a' by 5 over 3000 rows, reads every row, and expects exactly the 3000 real values in order with no repeats. It also expects `RowCount()` to return 3000.